The HTML mail editing pages each have to build a merged test mail, show the size detail dialog, read a stored message back into text, HTML and inline parts, and honour the "send no attachments" system option. Today this logic sits inside the PC page, so the other terminal pages cannot reuse it without copying it. It should be shared by all HTML pages, with the test mail built for the right terminal type. Filling the inline-image slots from stored parts should also report which parts found no slot, so a page can tell the user what was passed over.

Right now the PC page does several jobs that are not really PC-specific. Its BuildTestMime turns the TEXT and HTML parts, merged for a customer record, into part headers. It decodes them with MimeDecodeTool and puts them into a CMimeAnalyze together with the inline and attachment parts. The terminal type it passes is hard-wired to 0. Its LoadStoredMail runs AnalyzeMime on the stored body and pulls the text and HTML parts out as Shift_JIS. If the model cannot read the body, it falls back to EmlFileDecoder, so a damaged stored mail still gives its texts and saving never overwrites it with an empty mail. The same file also holds AttachmentsNotSent, which reads system option 100 and compares it to "Y". Judging by its includes, it probably also holds the size detail dialog code. Any carrier page that needs this today has to copy it.

I want to move all of this into CMailEditPageHtmlBase as protected helpers. The test-mail builder takes the terminal type as an argument (0 PC up to 3 SoftBank) instead of fixing it at 0. The PC page then only has to pass its own type, and each carrier page passes its own. The rest of the build stays as it is. The builder uses composer_ directly and returns 0 when there is no composer. SortInlinePartsBySlot runs before the inline parts are copied in, and the composer's TestAttachmentParts are added as normal attachments. The result is 1 only when GetMimeString does not fail.

For reading stored mail, I am not moving the PC page's inline-part normalisation into the base, because it depends on the page's own byte limit (kInlineBytes on the PC page) and slot ids. Instead the shared splitter returns the text, the HTML and the raw inline parts, plus a flag that is true only when the MIME model read the message. On the fallback path the inline parts stay empty. An empty stored string gives empty texts and false. The PC page then normalises only when the flag is true. That matches the old flow, where normalisation only happened inside the successful AnalyzeMime branch. AttachmentsNotSent and the splitter need no page state, so they can be static.

The size detail helper fills a MailSizeMeasure in send mode with the subject, HTML and text and the page's inline images and attachments. It points the measure at the ids list for the requested terminal, lets the composer measure, and feeds the dialog. Two edge cases matter here. First, when the destination text is non-empty but the destinations cannot be split by terminal, it should just return. When the destination text is empty, it still measures, against an empty list. Second, the measured part sizes are signed, so I clamp negatives to zero before handing them to the dialog's unsigned setters. The index into the lists comes from the caller, so callers must pass a valid terminal.

FillSlotsFromInlineParts currently returns nothing. A part with an id and a name whose SetImageByContentId call returns 0 is silently dropped from the slots. I will collect such parts as "<id> name" and return the list, while the part itself stays in the model. Parts missing an id, a name or a size keep their existing one-time messages and are not added to this list. The header comment must describe the return value, and callers need a look: the existing ones can ignore the list, and new pages can show it to the user.

A test should check that the PC page still produces the same test MIME when it passes terminal type 0. It should check that an unreadable stored body still yields its texts, returns false and gives no inline parts. It should check that option 100 set to "Y" makes AttachmentsNotSent true and any other value makes it false. Finally, it should check that a part whose Content-ID matches no slot appears in the returned list in the "<id> name" form.